Opening a skin only accepts PCX and BMP pictures, so a PNG, TGA or JPEG has to be converted elsewhere before it can be used. The same limit applies wherever a picture is loaded: Skin Open, Load to Selected and retro-mapping. The open dialogs should also offer these true-colour formats. When such a picture is loaded, its colours should be brought into the current skin's palette, or into the default palette when no skin is open, and dithered if the user's preference asks for it. Opening must still go through undo as "Open Skin".

Right now OnSkinOpen loads the picture with LoadSkinImage on HostSkinPath(path). OnLoadToSelected and OnRetroMap do the same. Each call passes only the path and app.ui. OnRetroMap resolves the path against app.baseFolder and the other two do not. Every one of these dialogs uses kSkinFilter, which lists only PCX and BMP. So there is no palette available to map a true-colour picture into, and the dialog doesn't offer one anyway. LoadSkinImage needs to take a target palette and a dither flag, and its decoders for those formats still need a look.

I'll put the palette choice in one place, LoadPictureAsSkin(app, path), and not repeat it at the three call sites. It starts from GreyRampPalette, takes the current skin's palette if there is a skin, and otherwise tries LoadDefaultPalette from the profile's palette setting. It always resolves the path with PathIn against the base folder, which makes the three callers consistent. It passes app.ditherTrueColour through. I'm adding a separate kSkinOpenFilter and leaving kSkinFilter alone, because saving should still offer only the formats we can write. The new "Pictures" entry goes after Bitmap, so the Supported/PCX/BMP indices that EnsureExtension relies on keep their meaning. The existing OpenSkin extension test then has to expect kSkinOpenFilter, and the initial name stays "*.pcx;*.bmp".

The test should open a 32×24 PNG while a skin is open whose palette red runs from 255 down to 0, leaving green and blue as the grey ramp left them. Every pixel is colour (200, 55, 55), and the first one has alpha 0. I'll pick filter index 4, the Pictures entry. Then I check that a second skin exists and that its palette equals the current one. The transparent pixel should map to 255 and an opaque one to entry 55. The undo name should be "Open Skin". This relies on the test's Desk defaults leaving dithering off; I still need to confirm that.